Source headers are spread unevenly: some sit loose at the root, and related pieces live in unrelated folders. Includes therefore mix bare names with guessed directory prefixes. Headers should be grouped by area and included by full path, so each include shows where it lives.

This file pulls in CurvicraftPlugin.h, AIError.h, ErrorAlert.h and Suites.h by bare name, so it only builds because of broad include paths. Other headers come from folders that no longer fit what is in them. ModalDialogController sits under panels but belongs to Smart Rounding, and CurvicraftGlobals sits under tools/framework though it is plugin-wide state. I am regrouping by area: host, suites, state, document, smartround, tools/corner and tools/framework. Every include in each translation unit gets a project-root-relative path, sorted alphabetically. Only a file's own header, and the test's Document.h and Host.h, keep their bare form. Keeping the bare names and just moving files would leave the build tied to fragile search paths.

Every user of a moved header has to change with it. That covers the panel bridges, the Smart Round filter and controller, the corner tools, the tool framework, the entry point and the tests. Some of these touch more than includes. PanelContext and UtilsDialogController include host/CurvicraftPlugin.h only to reach pluginRef(). Making them read an sPluginRef global instead stops the panels depending on host. CurvicraftPlugin then has to set that global in setInstance and clear it in the destructor. A clean build is the main check, along with the existing tests. A build with only the root include path should confirm nothing still relies on bare names.